The eight analysis commands (value table, zeros, extrema, inflections, monotony, intersections, tangent, integral) each appear in several separate hand-written lists. These include the help context table, the view's command switches, the status-bar prompts, the menu and the values dialog's combo box. Adding or renaming an analysis means editing every one of those lists, and they can easily drift apart, for example a help page pointing to the wrong anchor. Each analysis should be described in one place, with every consumer following that description, so the analyses stay consistent.

In this help file, kContextPages pairs every frame and command that has its own page with that page. Eight of its entries are the analysis commands, ID_VALUE_TABLE through ID_INTEGRAL, each pointing at an anchor in diskussion.html. HelpPageForContext walks that array and compares against the context value. The same eight commands are also hard-coded in CZelView's IsViewCommand, IsCommandEnabled and OnCommand, in the string table's prompts and menu, and in the combo box items of CValuesDialog. The root problem is that these lists are duplicated.

The analyses now come from a central table in analysis/AnalysisTable.h. Each entry carries its name, prompt, command and help page, and lookup goes through AnalysisOfCommand. Here I drop the eight rows and check for an analysis first. The context for a command is built as Command(id), and Command presumably adds kHelpCommandBase, so I subtract that base before the lookup. I want to double-check two things: that the subtraction cannot map a dialog context onto a real command id, and that AnalysisOfCommand returns null for ids that belong to no analysis, including 0, since some analyses have command == 0. I prefer this over generating the array entries at startup, because kContextPages stays a plain constant and the table stays the single source. The comment above the array should say that analyses supply their own pages.

The same switch to the table has to happen in the view, in the string table and menu, and in the values dialog. A test should pin down that HelpPageForContext(Command(ID_ZEROS)) still resolves to the zeros anchor. It should also check that a non-analysis command such as ID_PROPERTIES keeps its page, and that an unknown context still falls back to the contents.